The show driver keeps its state as loose globals: clock and fps statistics, music sync, layer flags, colours, message and timed events. Each layer file also defines its own on/off flag. Nothing groups them, so tests reset state field by field and cannot start from a known program-start state. Gather the show's state into one object, with every field starting at its program-start value, and have the 3D layer code read it from there.

Right now this file reads the globals directly. sceneTime subtracts sceneStartTime from showTime, offbeatRipple uses offbeatPulseStartTime and offbeatPulse, and drawLayerQuads bumps a global passDrawCalls. Each Layer3D in layerTable holds a flag pointer to a uint8_t that some layer file defines, and updateLayerCamera and draw3DLayers dereference it. Once those flags become members of the single state struct, a raw pointer to a global no longer fits. So layer.flag becomes a pointer-to-member, and both sites read show().*layer.flag. The other route would be pointers into one show() instance, but that ties the table to one object and breaks if the state is ever replaced.

In offbeatRipple I bind show() to a const reference once rather than calling it three times. The pass draw counter goes to spriteBatchCounts(), which probably needs its own definition where the sprite batch lives. The layer headers' extern flags go away. The driver tests have to use show().field, and switch3DLayersOff clears flags through the member pointer. A test should pin that a fresh Show has the program-start values, for example fpsMin at fpsMinReset. It should also check that toggling a member flag turns the matching layer's draw on and off.